On Linux desktops where no status-notifier (system tray) host is running, the menubar status item may fail to appear at all, leaving the app with no visible presence. The app should detect whether a tray host is available so it can behave sensibly when none is.

Right now main constructs StatusItem with just the state and a null parent, so it has no way to learn whether a status-notifier host is registered on the session bus. On desktops without a tray host, Qt's tray icon probably ends up invisible without any error, and StatusItem treats that case the same as a working one. I want StatusItem to ask, not assume. I'll pass it a small options struct with a statusNotifierHost callable, wired in main to StatusNotifierHost::isRegistered from a new platform header.

I am injecting a function rather than having StatusItem query D-Bus itself so tests can substitute a stub that reports the host as present or absent. StatusItem's constructor and its options type need to change to match, and the platform StatusNotifierHost implementation needs writing. Tests should pin down how StatusItem behaves when the probe returns false versus true, and that a default-constructed options struct still works.